The mail record types (accounts, headers, folders, UIDs, sync batches) live under a `provider` namespace and include path. That name no longer says what they are. Move them under `mail` so callers read naturally. The test fixture header, and its helpers and fixtures that use these types, must follow so the tests keep building.

This fixture header declares `set_account`, `seed_inbox` and `sample_account` in terms of `provider::AccountConfig`, `provider::AccountId` and `provider::Header`. Once those types move to the `mail` namespace, these declarations have to name `mail::` or they stop compiling against the renamed records. The matching fixture source has to change in step: its includes of `provider/sync_batch.h` and `provider/sync_planner.h`, plus every `provider::` use in `set_account`, `seed_inbox` and `sample_account`. The same goes for the JSON test helpers, the fuzz support header and the bench corpus. I keep to a plain rename with no namespace alias for `provider`, so no old name survives. That means any straggler shows up as a build error and does not hide behind an alias.

Behaviour must not change. `seed_inbox` still builds `count` INBOX headers at validity 7 with UIDs 1..count and applies them as one batch. `sample_account` still returns the same fields. No new test is needed. The existing suites building and passing is the check. While I'm in `seed_inbox`, I'll also brace its early return for consistency. Other users of the records outside tests probably need the same rename, and I should look for them.